Loading a skin from bytes decompresses the container into a vector that gets zero-filled first. Then the image data is copied out of that body again. On large skins this wastes time and briefly doubles memory. The decompressed body should be loaded once, without the zero-fill, and shared with the parts that need its bytes. A broken container must still be rejected cleanly.

Today UnpackContainer resizes a std::vector to the announced length, which zero-initialises every byte, and catches bad_alloc. It then runs lzo1x_decompress_safe into the vector and reports success as a bool. The vector is local to Skin::ReadBytes, so anything read from the body has to be copied before ReadBytes returns. The zero-fill is wasted because a successful decompression writes every byte it reports, and a failure discards the buffer anyway. So I will allocate the buffer with new (std::nothrow) into a shared_ptr with an array deleter, leave it uninitialised, and return it together with the length through an out-parameter. A null pointer means failure.

A shared_ptr rather than unique_ptr lets ByteReader hand out aliasing pointers into the body, so images can keep their bytes without copying. ReadBodyLocked and ByteReader each need an owner argument for this. ReadBody passes none, so the reader copies there. I still allocate one byte when the announced length is zero. The length is written only on success. Tests should pin down three things: a zero-length body round-trips, a truncated or mismatched stream returns null, and PackContainer/UnpackContainer round-trip the contents exactly.